The device files (engine.ini, conditions.txt, hostports.ini and the like) hold a few hundred bytes. Today, though, a huge file in one's place is read whole. A file that exists but cannot be read, for lack of permission, is treated as missing, so its reader may write defaults over it. Such an outsize file should be set aside the way a pipe or a link is. An unreadable one should be left untouched and reported. The cleanup of leftover temporary files should also never follow a link to reach the folder it lists.

Today `devices::ReadTextFile` calls `wince::ReadRegularFile` with no limit. It sets aside only a `NotRegular` result, and it gives `std::nullopt` for `Missing`, `Failed` and `NotRegular` alike. A caller therefore cannot tell "nothing there" from "there but unreadable", and it may go on to replace the file. The wince layer now grows a size limit, a `TooLarge` outcome and `ReadDeviceFile`. That function sets aside pipes, links and outsize files, leaves unreadable ones in place, and logs each case. It covers everything this local helper did and more, so I drop `ReadTextFile`. Every caller in this module then has to move to `ReadDeviceFile`, and I still need to find them all. Each must take the defaults and write nothing when the outcome is `Unreadable`.

`RemoveLeftoverTemporaries` walks the folder with `std::filesystem::directory_iterator`, which resolves the path and follows links along it. It then checks `symlink_status` and removes by full path, resolving the path again each time. Instead I list through `wince::ForEachNameIn`, which opens the folder as `LinksForReading` says. The check and the removal then run against that one open descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, then `unlinkat`. That needs `<fcntl.h>`. The filter stays the same: the writer parses from the name, `isOurs` accepts the target, the writer is not a live other process, and only regular files go. If the folder cannot be opened, nothing is removed; I ignore the false return, just as the old error code was ignored.

Tests should pin down the following:
- A temporary from a dead writer is removed.
- One from a live process stays.
- A link or a folder carrying a temporary's name stays.
- A device folder reached through a link is not listed.
- A device file past the limit is set aside.
- An unreadable one survives a run unchanged.